Flying Machine variants look wrong in battle. Each unit picture paints a fixed deck and plate behind the body for the rotor to stand on. The battle turns the propeller at a spot worked out from hard-coded per-type anchor offsets. Three Machines also have their point moved off-centre to fit that deck. The result is brittle and does not follow the figure as it bobs or sinks from act to act. The rotor should stand straight above the unit's point, with its shaft's foot on the body's actual top in every act. No extra structure should be painted into the unit art.

Today, for a Machine that flies as a variant, `DrawUnit` calls `DrawRotorMount`. This draws a rear hull polygon in `Shade(look.main, 0.9f)`, a plate in the accent colour and a hub circle. It is drawn outside the bobbing transform for most acts, so the deck stays still, and inside it when `pose.act == 3` so it falls with the body. The deck's position comes from `RotorFootFor`, a table of per-machine anchor offsets plus a fixed 5 px right and 40 px down. It carries a Marine Striker special case and a floor of 0.4 of the rotor height. The drawing code turns that into `mountX`/`mountY`/`mountReach` on `UnitLook`. `PointPlaceFor` also pushes the Driller, MegaSmasher and UltraCycler point columns right so the deck fits inside the picture. All of this exists because the rotor placement is dictated from outside rather than derived from the art.

I want to reverse that. The rotor should be placed from the rendered unit frames, with nothing drawn into them. The asset generator can render each act's frames and read the body's top under the point column. It should take the lowest of the first solid rows across a few columns, so a thin horn or antenna does not count. From that it works out where the propeller's middle goes, relative to the picture's middle, per act. It can write that out as a small "rotor" script. The dying act is left out, since the rotor need not stay put there. The shaft's foot then sits on real pixels, and the turning blades never cross a painted deck.

With that, `DrawRotorMount` and both call sites in `DrawUnit` go away. The `rotorMount` fields on `UnitLook`, `kRotorWidth`/`kRotorHeight`, `RotorFootFor` and its anchor table also go, along with the `<cmath>` include that only `std::floor` there needed. The three column overrides in `PointPlaceFor` lose their reason and should return to `w / 2`. That changes the sort order the battle uses for equal-width pictures, which probably needs a look. The battle side must then read the new script instead of its own anchors, and I still need to check that.

Tests should check three things. No flying-variant frame contains deck pixels any more. `PointPlaceFor` gives the middle column for the Driller, MegaSmasher and UltraCycler. The generated script places the shaft's foot within a pixel of the body's top in every non-dying act. It should also be empty when the folder has no unit line or the pack has no rotor.